When a price reload writes text into a character field of a DBF table, text longer than the field is silently cut, and characters the table's code page lacks silently become '?'. Nobody learns that stored data differs from what was sent. Each such change should be reported in the reload's journal, naming the table, the field and the record.

Today FormatoRegistro::Define passes straight through to Cabecalho::Grava, and DefineAscii passes through to GravaBytes. Both return void. For a C field, Grava converts the text to the code page with DeUtf8, and GravaBytes then copies at most the field's width and fills the rest with blanks. Neither call keeps any record of what it lost. So the one place that knows a cut or a '?' replacement happened has no way to tell its caller. I'll have Grava and GravaBytes return a result describing the change, give it an operator bool, and have FormatoRegistro return that result unchanged. DefineAscii also needs a recno parameter so the result can name the record, the same way Define does. A hook or logger inside the dbf layer is the other option, but it would tie that layer to journaling. Returning a value keeps writes free of side effects and lets LeitorPrecos put the warning in the batch, so the journaling thread reports it.

Edge cases. Trailing blanks past the width are only padding and must not count as a cut. A '?' already present in the source text is not a replacement, so I'll compare the '?' counts before and after conversion. Empty values and N/F/D writes return an empty result, because their errors already throw. Tests should cover an over-long text, trailing blanks at the width, a character missing from the code page, and a literal '?', and should check the Descreve line for each.